The render thread calls into the parameter hand-over on every sample, even though parameters seldom change, and that per-sample call shows up in the cost. The render thread needs a cheap way to tell whether anything is waiting, so it calls the hand-over only when something is. That answer has to be correct for every index.

Today KarvelonCore::process calls applyPendingParameters every sample. Inside, ParameterHandOver::applyPending returns early after a relaxed load of the pending mask, but the out-of-line call itself costs more than that load. I want to expose the check on its own as a const noexcept method, hasPending, doing one relaxed load of pending compared against zero. process tests it inline and calls the out-of-line hand-over only when it is true. I prefer this to inlining all of applyPendingParameters, because it keeps the rare path out of the hot loop. applyPending should reuse the same check, so the early-out and the caller can never disagree.

The test should pin down that hasPending starts false, becomes true after a set of index 0 and after a set of the last index (24 of 25), so the highest bit in use in the mask counts, and goes back to false after applyPending. It should also check that exactly two applies happen.